Two of the benchmarks each carry their own private routine for writing a catalogue file filled with a given number of rows, and the two copies have already drifted apart (one names the pictures in order, the other in a shuffled order). I would like both benchmarks to build their catalogue files through one shared writer, so that set-up is the same everywhere and a fix to it only has to be made once.

Today the history soak benchmark has its own writeHistory in its anonymous namespace. It builds a Table, creates it with catalogueFields(), opens a TableBatch and appends one record per row. Each record comes from catalogueRecordFor on "folder/pictureN.jpg" with N running straight from 0. Then it commits. The start-up benchmark has an almost identical writeCatalogue, except that it numbers the pictures as (i * 7919) % rows. Only this private copy makes this file include the catalogue record and table headers.

I will delete writeHistory and call bench::writeCatalogue from the shared bench header at its three call sites. These are the empty folder, the ten-row folder and the full folder with kRows. The catalogue record and table includes then go, because nothing else in this file needs them as far as I can tell. The start-up benchmark pulls in the same function through a using declaration, so its calls stay as they are.

The main edge case is the row count. The set-up label here says a million rows, far more than the start-up benchmark's 100,000. If the shared writer keeps the 7919 shuffle, i * 7919 near a million rows probably no longer fits in an int. So I need to check that the shared version computes it in a wider type, or at least that it stays correct at this size. With zero rows the loop never runs, so the modulo by rows is never reached. I should also confirm that nothing in the history soak depends on the paths being written in order. A check worth keeping is that each written file holds exactly the requested number of rows (0, 10 and kRows), with distinct paths.